The dataset description and the motion sidecars are written by two separate hand-built JSON writers. newDescription glues strings together with no escaping, so a task name holding a quote or backslash yields an invalid dataset_description.json. The sidecars use a private pretty-printer with its own quoting and number handling. I want both files written through the project's shared JSON writer, in its indented layout, with one escaping path. The bytes should stay identical to JSON.stringify(value, null, 2) plus a trailing newline, because hosts compare the sidecars byte for byte.

Right now this file has two ways of producing JSON text. newDescription builds dataset_description.json from string literals, dropping entities.task and version straight into quotes with no escaping at all. A task name with a quote or backslash therefore breaks the file. The sidecars go through appendPretty and appendQuoted, a local reimplementation of JSON.stringify(value, null, 2). It handles escapes, turns non-finite numbers into null through an isfinite check before appendJsNumber, special-cases empty containers as {} and [], and tracks indent depth by hand. That is a second serializer to keep in step with whatever the rest of the project uses, and the first writer has none of its escaping.

The project already has a JsonSink with beginObject, member, key, value, null and the begin/end calls, and jsonText, which takes a layout. I will route both writers through jsonText with JsonLayout::Indented. newDescription becomes a chain of sink calls, so the task name and version are escaped for free. For the sidecars I keep the JsonValue tree that motionSidecar builds with add, number and text, and write a small recursive writeValue that walks it into a sink. Building the description as a JsonValue tree too would also work, but the sink calls are shorter and there is nothing to inspect before writing. The tree stays for the sidecar because it is also read back from the core's reports.

What writeValue must get right is not its own logic but the sink's Indented output, which has to match what appendPretty produced. Two-space indentation, ": " after keys, a comma-newline between items, and a closing bracket at the parent's depth are easy to assume. Several cases need an actual check in the sink's code. Empty objects and arrays must print as {} and [] with no inner newline, as the old special case did. A NaN or infinity passed to json.value(double) must come out as null, since I no longer test isfinite here. Number formatting must match appendJsNumber's JavaScript-style output, for example integers without ".0". Control characters must be escaped the same way, with the short forms \b \f \n \r \t and lowercase \u00XX for the rest. If any of these differ, the change is not byte-neutral and hosts will see diffs.

Both outputs keep the trailing '\n' that jsonText probably does not add, so I append it explicitly, as the old code did. The old description string also ended in a newline after the closing brace, so appending one keeps that. Once appendPretty and appendQuoted are gone, the std::snprintf and std::isfinite uses in this file may be dead, and appendJsNumber may be unused here. Its includes and declarations are worth a look. A new helper, indented, wraps writeValue plus the newline, and motionSidecar calls it.

Tests should pin the exact bytes. I would compare a motion sidecar against a stored expectation or a known JSON.stringify result, and do the same for the description with an ordinary task name. The description text must match the old literal exactly: Name, BIDSVersion, DatasetType, then GeneratedBy holding one object with Name, Version and Description, in that order. I would add a task name containing a quote and a backslash and check the output parses and round-trips. For the sidecar, a tree with an empty object or array, a non-finite number, and a string with control characters would show that the sink's indented layout matches the old printer in those cases.